A folder scan that reaches a kernel pseudo file system such as /proc or /sys walks into it as if it held real files, even though some of those views never end. The scan should pass such mounts by, as it does a folder it cannot read. The knowledge of which file system types are kernel pseudo ones, and the reading and parsing of the mount table, now live only in the volume-picking code, so the scanner cannot share them. Volume picking must keep offering and rejecting exactly the same mounts as today.

Today this file owns the mount table parsing for the volume actions. A private `split_fields` breaks a mountinfo line on blanks, `decode_octal` turns the kernel's \ooo escapes back into bytes, and `parse_mountinfo` keeps lines with at least seven fields and a "-" separator followed by a type. From each it takes the major:minor device, the decoded mount point and the decoded type. `is_user_volume` then rejects any type in one flat `kPseudo` set before checking the mount point. The header declares `MountEntry` and `parse_mountinfo`, and the platform layer has its own loop that reads the proc file to the end, because proc files report no size.

The scanner now needs the same facts. When it crosses onto a new device it has to know whether that file system is a kernel pseudo one and skip it. Copying the parser and the type list into the scan code would let the two drift apart, so I am moving the parsing, the whole-file read and a "kernel pseudo type" test into a shared `fs` module. `parse_mountinfo` and its helpers go there unchanged. The header keeps the name alive with `using fs::MountEntry`, so callers in actions still compile. `volume_candidates` and `user_volume_points` call `fs::parse_mountinfo`, and `ProcMountTable::read` becomes a call to `fs::read_mount_table`.

The flat `kPseudo` set cannot simply move as it is. It mixes two ideas. Some entries, like proc, sysfs, cgroup, devpts or debugfs, are kernel views that the scanner should never walk. Others, like tmpfs, overlay, squashfs, ramfs, rootfs, "none", zonefs, the gvfsd and portal FUSE helpers and cifs.spnego, hold or stand for real content, or are simply not volumes a user would pick. A scan of /tmp on tmpfs, or of a root on overlay inside a container, must still see its files. So the shared predicate should cover only the kernel's pseudo types. `is_user_volume` keeps a local `kNotVolumes` set for the rest and rejects a type if either test says so. I considered letting the scanner call `is_user_volume`, but that couples scanning to volume-picking rules about mount-point areas, which is the wrong meaning.

The edge cases stay with the parser. It still needs to decode escaped blanks, tabs, newlines and backslashes in mount points. It still needs to skip short or malformed lines and lines whose separator has nothing after it, and to allow optional fields before the "-". The seed of "/" in `user_volume_points` and the root-device logic in `volume_candidates` are untouched.

The main risk is the split itself. Every type the old set rejected must still be rejected by the union of `fs::is_pseudo_type` and `kNotVolumes`. fuse.lxcfs, for instance, is no longer in the local set, so it has to be in the shared pseudo list, and I need to check that list when I write it. The comment above `is_user_volume` in the header still lists tmpfs and overlay among the pseudo and system types it rejects, which stays true for volume picking. I should still reread it so it does not suggest the scanner skips them.

Tests should pin down that `is_user_volume` returns false for each type in the old set and true for ordinary disk types like ext4 on a normal mount point. The pseudo predicate should be true for proc and sysfs and false for tmpfs and overlay. The existing mountinfo parsing tests, including octal escapes and malformed lines, should move to the shared module and pass unchanged. And a scan rooted above a proc mount should treat it like an unreadable folder, while a tmpfs folder is still listed.